The formatting tests pin things they should not. One test asserts the carousel spring's exact response (0.38) and damping (0.82), a duration window and points on the easing curve. Retuning the carousel's feel should not break the build. The QML registration test also re-checks the glyph and rounded-font values through the singleton, which repeats checks that belong to the formatting functions. The suite should check behaviour (price text, font fallback order, that the singletons are reachable from QML) and leave tuning free to change. The test file's include block should also be tidy.

Right now carouselStepsOnTheSharedSpring reads carouselSpring() and compares its response and damping fraction to literal numbers. It then requires NotchFormat::carouselDuration() to equal the rounded settle time in milliseconds and to fall strictly between 380 and 2000. It also samples carouselEasing() at 0, 0.5 and 1. That is a snapshot of a design choice, not a property anyone relies on: any adjustment to the spring fails it even when the animation still behaves. The spring's own maths (settle time, the closed forms near critical damping, resting at 0 before the start) is pinned in the spring's tests, which I am slimming at the same time. So I am dropping this carousel test entirely rather than loosening its bounds. Looser bounds would still tie the test to tuning.

In the QML component test, the item binds up to NotchFormat.glyph("arrow.up") and family to NotchFormat.roundedFontFamily, and compares them with symbolGlyphText and roundedFontFamily(). The point of that test is that AppState, UserPreferences, NotchFormat and LogoCache are registered and callable from QML. NotchFormat.priceText(12.5) already shows that NotchFormat is reachable, so the glyph and family bindings add only duplication. I still need to check whether glyph and the rounded family remain exposed to QML at all. If they are going away, these bindings would stop the component from loading, which is another reason to take them out. I am keeping the state, prefs, price, logo and image-provider checks unchanged.

The font fallback test and the priceText rounding cases stay as they are, since they describe real behaviour. I am also removing the stray blank line between QFontInfo and QFontMetricsF so the includes read as one block. After this, the file should still build and the QML component should still load with only the remaining bindings.